Two problems with the base files. First, the short shared name is meant to use the first four characters of the base's file name, but it takes four bytes. On Linux, names are UTF-8, so a name like "Knöt…" loses a letter, or gets a letter cut in half, which leaves an invalid name. Second, the copy of a base file under a new name reopens the file and reads it to its end. If that path is a named pipe or a device, the program hangs or never finishes. It should refuse with a clear reason, copy only what the file held when opened, and stop when the program is asked to end.

Today Compose_Short_Base_Path takes the folder part up to the last slash and then prints strnlen(name, 4) bytes of the file name before the suffix. That counts bytes. Take a UTF-8 name such as "Knöt": the ö is two bytes, so four bytes give "Knö", which is only three letters. Other names end on the first byte of a multi-byte letter, and the shared file name is then no longer valid UTF-8. The header already promises "the first four characters", so the fix is to count characters. I walk the name with cp850::Decode_Utf8, which is already available, and advance by each decoded length. Where a byte starts no whole sequence, as in a name from another code page, I advance by one, so such a byte counts as one character and the walk always moves forward. The loop also stops at the end of the string, so names shorter than four characters still work. I'll spell out the letters-not-bytes meaning in the header comment.

Copy_Base_File_As_New has a different problem. It composes both paths, fopens the source with "rb", opens a replacing file beside it, and reads with fread until EOF. Opening a named pipe without O_NONBLOCK waits for a writer. A character device like /dev/zero opens fine and never ends. Nothing in that loop checks for a request to end the program. The file is also opened by name at copy time, so the caller cannot check first and then copy the same file.

I move the opening step to the caller's side. Open_Base_File_To_Read composes the path and hands it to Host_Open_Regular_File. That opens non-blocking, uses fstat to refuse folders, pipes, devices and other special files with HOST_READ_* codes, and clears O_NONBLOCK again once the file is known to be regular. It reports the size at open, and gives ENAMETOOLONG when the path does not fit. The copy then becomes Copy_Open_File_To_Base. It takes the open FILE and that size, composes the "beside" and destination paths, and passes fileno(source) to Copy_Open_File_As_New. That function reads with pread from offset 0 up to the size, so a file that grows is cut at the size it had at open, and a shorter one copies what remains. Each block checks for an end request and returns ECANCELED. Because pread uses explicit offsets, the FILE's own position does not matter. A null source returns EBADF. I drop the old function rather than keep both, so no caller can still fopen by name.

The callers must change as well. The startup protocol copy probably now opens through Open_Base_File_To_Read. When the open fails it should report the file with Host_Read_Error_Text as detail, which is what the extra parameter of Report_File is for. It should also record when the protocol could not be kept aside. I still need to check every caller of the old name, close the FILE after the copy, and handle ECANCELED as well as EEXIST.

One behaviour stays the same. The copy is made under a temporary name beside the source and put in place only while the destination name is free, and nothing is left behind on failure. A read failure abandons the temporary. A write failure is reported when the copy is finished.

Tests should pin down the following. The short path of "Knöt…" keeps all four letters, five bytes. A stray byte such as 0xF6 counts as one character. A name shorter than four characters is kept whole. A FIFO and /dev/zero are refused promptly with the pipe and device codes, without hanging. A file appended to after the open is copied only up to its original size. An existing destination gives EEXIST and leaves no temporary behind. An end request during the copy gives ECANCELED and also leaves nothing behind.